The help text for the `export` subcommand claims it can write all element values as netCDF. That capability does not exist, or is no longer offered, so the description misleads users. The help should describe only what `export` actually does, which is writing element values as CSV.

Right now the `export` subcommand is registered with the description "Write element values of a matrix stream file as CSV (or all as netCDF)". Its options include the required FILE and `--at`, which takes four values d1 d2 d3 d4 for one element. I plan to trim the parenthetical so the help promises CSV only. Some other file probably drops or never had a netCDF path, and that still needs a check, along with any README or usage text that repeats the netCDF claim. I am not trying to make netCDF export work here. The task is to make the help honest, and changing a string is the right size of fix for that.

While I'm in this file I'll also put a blank line between the CLI11 include and the standard headers so the two groups are separate. That has no effect on behaviour. If there are tests that snapshot the `--help` output, they should assert the new description and no longer mention netCDF.